Replacing a small file in one step can fail outright when a virus scanner or another process briefly holds the old file or grabs the new one as soon as it is closed. The final rename should wait out such a brief hold, yet still end promptly when the caller asks to stop, so that writing a record such as an unpack version does not fail for no lasting reason.

Today replaceWholeFile writes path + ".tmp", flushes it, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any sharing or lock error from a scanner holding either file ends the call with a log line and a false result. Elsewhere the project is moving from hand-written retry loops, with their own fixed waits and step sizes, to a shared in-use wait in the file helpers. That wait takes a StopCheck callable, and the rename that puts the file in place should go through moveFileWaiting too, with the same flags. One waiting policy is easier to reason about than one more copy of the loop.

The signature gains a StopCheck parameter. The header defaults it to an empty StopCheck, so existing callers keep compiling. KXPlayerUnpackRecord::write passes its stop through. When the move fails, the existing log and cleanup path still applies, and GetLastError must still carry the real error. A test should pin down three things. A rename blocked by an open handle succeeds once the handle closes. A stop that fires during the wait makes the call return false promptly. No .tmp file is left behind in either case.